When drawing a level diagram to a file fails partway because the output file itself can't be written (disk full, a write error), the user gets the renderer's generic error. They need the real reason from the output file: which file failed and why.

Right now drawLevelDiagram hands output->stream() to renderSvg. If the result isn't cancelled and didn't succeed, it returns cannotWriteOutput with rendered.error. When the failure comes from the stream, the output file has already recorded its own reason in output->failure(), but we return before output->commit() ever runs. So the message the user sees is the renderer's vaguer one. The same pattern shows up in the gallery writer, and I'm fixing it the same way.

I'll only return the renderer's error early when output->failure() is empty, so the failure is a rendering problem. When the file recorded a failure, I fall through to commit. Commit should then fail, and the existing branch reports cannotWriteOutput with the reason it gives. That branch also still checks for a stop request first. A comment will say this fall-through is deliberate. A test should force the stream to fail during rendering and check that the message carries the file's failure reason, not rendered.error.